A report procedure that drives its record loop itself, from its own progress window's timer, cannot reuse the report run controller today. Closing the layout into pages, showing the preview and waiting for it, and asking for the printer are only reachable as one piece through runWithWindows(), which also runs the loop. Such procedures need each of these steps on its own, behaving exactly as runWithWindows() does.

Right now run() clears the pages, runs the processor with the between callback, and calls paginator_.finish() only if the returned state is Completed. runWithWindows() calls the printer dialog if one is set (its answer is ignored), shows a progress window, calls run(), and then, unless the run was cancelled or preview_.skip is set, builds the preview. It waits suspended until the preview closes when it is on its own thread, and returns early on the main stack. None of these steps can be called separately. I plan to split them into finishPages(), showPreview(parent) and askPrinter(), and have run() and runWithWindows() call them so the existing path keeps its behaviour.

finishPages() cannot use the state that run() returns, because the caller may have driven the loop itself. So it asks processor_->state(). When the state is not Completed it clears pages_ and returns kCancelled. Otherwise it takes the paginator's pages and returns kCompleted. Clearing on that path matters because only run() clears pages_ beforehand. showPreview() keeps the same early return when wait->thread is 0 and the same command-draining loop. The header comment should say the order: finishPages() first, then showPreview(). Tests should cover two cases: finishPages() after an incomplete loop gives kCancelled and no pages, and the split pieces give the same pages and preview as runWithWindows().